Three things on the match screen are wrong. During the countdown, the scene's name under "get ready" is trimmed again as though it were a file name, so a stored display name can come out mangled. In training, the result line names whoever won, so a lost lesson names the opponent next to text meant for the player ("fell short"). When the quit question is open, the play buttons under it stay fully bright, so it is unclear which buttons respond. Each should read and look right: the stored name as it is, the player named in training, and the covered buttons dimmed.

In `InformationTexts` the countdown branch passes the scene name through `CMoxScene::DisplayName`. That is meant for turning a file name into a label. The stored `m_strName` is already the display name, so trimming it a second time can cut off parts of it. The fix is to pass the name as stored. I don't want to make `DisplayName` idempotent instead, because other callers may depend on how it trims. In the test I set the live scene's name to "Castle", with no path or extension, and check that the second text is exactly "Castle".

The decided branch always adds `aPlayers[m_iResult].m_strName` at height 0.4. That works in a versus match, where the line means "X won". Training's texts are phrased from the player's side, though ("You cleared", "You fell short"), so on a loss they end up next to the bot's name. I'll pick which index gets named. If `m_bSinglePlayer` is set and `m_iOwnPlayer` is 0 or 1, I name the own player; otherwise I fall back to `m_iResult`. The range check protects the array index if the own player index is ever unset. `bOwnWin` still picks between `TEXT_TRAINING_WIN` and `TEXT_TRAINING_LOSS`. In the table test, training cases expect "Ann" whether the winner is 0 or 1, and versus cases keep "Bob" for winner 1.

For the quit question, the buttons under it should be dimmed and only its answers kept bright. This is a drawing change, and I still need to look at how the question overlay and the button pass are ordered. The golden frame hash for the question has to change, but a new hash alone would not say what changed. So I take the centre of `m_rcButtons[PLAY_BUTTON_JUMP]`, sample it before opening the question, and require its green channel to drop below nine tenths of the earlier value.

Edge cases: I don't have a stored name that differs visibly from its trimmed form yet, so the plain "Castle" case is the check for now. The training fallback must not change versus results. The jump button's centre must sit outside the question's answer buttons, or the brightness check would test the wrong thing.